The data-driven test for what each action reports when it has nothing to act on runs every manager in one large table. That covers the empty document lists and the price protection or rebate with nothing settled or no records. When a row fails or the run grows slow, there is no way to run just the document managers or just the account lists. The same check should be split into two separately runnable tests, one for the document managers and one for the account lists. Every existing row should keep its tag and expectation.

Today nothingToActOn_data builds one table through a local row lambda, and each row names a manager, an action, the expected message text, its title, optional flags and a documents mode. The test body nothingToActOn consumes that table. Four managers are account lists: supplier payables, supplier refunds due, customer receivables and customer payables. All the others, such as stock-ins, are document managers. Because everything shares one slot, QtTest can only select these rows as a group or by individual tag, and that is awkward for a table this size.

I'll keep one source of rows so nothing gets duplicated or lost. The data function becomes a static helper, nothingRows, which takes a Part enum. The row lambda captures the part, decides whether the manager is one of the four account lists, and calls QTest::newRow only when that matches the requested part. Two data/test slot pairs call the helper and the existing test body. I'm copying the pattern from the search-criteria test, which is being split the same way, so the two files stay consistent. Copying the rows into two tables would split them cleanly, but the tables would drift apart over time. The manager parameter becomes a QString so the comparisons read naturally, and the string literals at call sites convert implicitly.

The helper and the enum need to be out of the slot list, or moc would treat them as test functions. They go under private:, and a private slots: label has to be restored before the printing tests that follow. The body nothingToActOn itself probably needs to stay off the slots list too, and I should check where it ends up. A manager name misspelled in the account-list check would quietly move its rows to the wrong part. Each row still appears in exactly one of the two tests, so running both should give the same rows as before.